Exporting a slice holds every row of a relation in memory at once, both when a lookup is run and when its rows are read ahead. A relation with a very large number of child rows can therefore exhaust memory or stall the export. Memory use during the walk should stay bounded however long a relation is. Rows must still come in server order, and a fetch error must still surface only after the rows read before it have been walked.

Today Lookup fetches every row of its query into TRowBatch::Rows before returning. VisitRows then walks that list by index. Each time Next reaches WindowEnd, it sets WindowEnd to Next plus CWindow (capped at the list size) and reads ahead the rows that lead on from that slice. So the read-ahead is windowed, but the whole relation already sits in memory. Now the batch keeps its query open as a cursor and only fetches rows when asked, so the walk has to drive the fetching. When Next reaches WindowEnd, I drop the rows already walked, reset Next to zero, and fill up to CWindow rows. WindowEnd becomes the smaller of the list size and CWindow, and if that is above zero and caching is on, I read ahead those rows. This check has to run before the end-of-rows test. Otherwise a batch whose buffer is used up but whose cursor is still open would be popped too early. Only once Fill has run out of rows do I pop the entry and rethrow any stored error, so rows fetched before a failure are still visited first.

I considered keeping the old list and only capping ReadAhead. That would not help, because Lookup itself would still fetch everything. Things to check: an empty relation should pop straight away, and a batch that starts with WindowEnd at zero should fill on its first pass. Tests should cover a relation longer than CWindow and longer than the read-ahead row cap, an error in the middle of a relation that comes after earlier rows, and that the visit order matches server order.